A client can send trade requests to the same player over and over, and each one opens the trade dialog on the asked player again. That nags her and floods the host. After someone asks or declines, a repeat request from the same asker to the same player should be ignored for a while. A request that was accepted should not hold up the next one. The delay must follow the host's budget clock so tests can drive it.

Today requestTradeWith checks only that the asked player is present, is not the asker, is alive and within reach, and that neither player is already trading. If so, it records the request, sends the dialog to her and tells the asker it went out. Nothing remembers that the same pair was just through this. Answering it does not remember it either: answerTradeRequestOf looks up the asker and hands off to answerTradeRequest. A client can therefore repeat the request as fast as the general request budget allows, and every one pops the dialog again.

I'm adding a per-pair cool-down in tradeAskings_, keyed by the asking and asked peers and timed with budget_.clock(). It goes after the "free" check, so a refusal for nobody-here still reaches the asker. A request that is still cooling down returns silently. Otherwise it is marked held at that moment and proceeds. On the answer side, I update the record only when hasTradeRequest shows a real pending request from that asker. That way a forged answer cannot clear or extend anything. Accept clears the pair, and a decline holds it again from the decline time. Limiting by pair is better than leaning on the overall message budget, because one spammed target is the thing to stop, and other targets stay free.

Elsewhere, onPeerLost must forget the peer in tradeAskings_ so a newcomer with that id starts clean. drained() is renamed confirmWaiting(), because drained() now also handles late messages. Tests should drive a fake clock. They should pin three things: a second request inside the cool-down opens no dialog, a request after it does, and an accepted trade allows an immediate new request.